The async DbFile test that checks a waiting update leaves the worker free is disabled because it once hung until the 600 s limit. A hang hides what went wrong and wastes the run. I want the test back on, written so that every outcome ends: if the update stops early, the test should fail with a clear result instead of blocking forever. Then we can see whether the behaviour itself is right.

The test holds the file lock from another party, starts setValAsync on the io worker, and runs a 20 ms ticker on the same worker. The lock is given up only when the ticker reaches its fifteenth tick, through release.set_value(). A stopper thread waits on the update's future and then posts a ticker cancel so io.run() can return. The weak point: if the update ends before fifteen ticks, because it fails or gives up, the stopper cancels the ticker and the release promise is never fulfilled. Whatever waits on that promise to drop the lock then waits forever. The test hangs instead of reporting the early end, which probably explains the timeout.

My fix is to release the lock on both paths: at tick fifteen as now, and also in the handler the stopper posts, before it cancels the ticker. A promise can be set only once; a second set_value throws. So I use a small releaseOnce lambda guarded by a released flag. Both callers run as handlers on io, the same worker, so the flag needs no lock. This keeps the test's meaning: the lock still normally drops after fifteen ticks, and the update has to finish on the worker's own time. The early path only turns a hang into a failure the existing checks can catch.

I also remove the DISABLED_ prefix and the note about the hang, and update the comment to explain that the lock is given up after fifteen ticks or when the update ends first. What the test has to pin down stays the same: the ticker keeps running while the update waits, and the update succeeds once the lock is free.